The control activity view shows the check date and the download period start and end only as formatted text in its grid. The other card views are moving to store the underlying time alongside the text. Here those three cells still carry display text only, so a workbook export loses the real value and the seconds behind it. These dates should keep their time value like the others, and the on-screen text should stay exactly as it is.

Today ShowControlActivity fills rows 0 to 15 of its seventeen through SetLabelRow. Row 0 gets TimeTextMinutes(time) as a plain string. Rows 14 and 15 get PeriodBound of controlDownloadPeriodBegin and controlDownloadPeriodEnd. Nothing ties those cells to the TimeReal they came from. The helper WriteTimeCell from views/grid_header.h already does that tying, and the activity log detail, vehicles, places, conditions and calibration views are all switching to it. So the fix is to write these three labels with SetLabelRow and no value, then write column 1 with WriteTimeCell. It gets the same display text and the raw time. I keep the existing formatters so the screen looks the same. That includes whatever PeriodBound shows for an empty bound, which probably includes a zero time. I could add a label-plus-time overload of SetLabelRow, similar to the SetLabelTimeRow helper used for identification rows. But that helper is built around IdentificationTime's no-data text, and the formatters here differ. Two explicit calls are clearer than another helper.

The file needs the grid_header.h include. How WriteTimeCell treats a zero time is its own concern and probably still needs a look. A test should open a control activity record and check two things. The visible text of rows 0, 14 and 15 must be unchanged. Each of those cells must carry its exact time value, including the edge case of an unset period bound.